When a custom parameter event arrives while no editor is attached, the forwarder drops it and even clears the last cached event. An editor opened later then has nothing to show for that event. The latest custom event should always be kept, whether or not a GUI is open.

Right now forward_custom_event_to_gui applies the event and then locks the GUI state. If no channel is attached, it resets cached_event and returns, so the event the host just produced is thrown away. Only when a channel exists does it clone the channel, convert the event, lock the state a second time to cache it, and then send. That ordering gets the cache backwards: the cache matters exactly when nobody is listening. Using two separate locks also leaves a gap in which the channel can appear or vanish between the check and the caching.

I'll run converter->convert before taking any lock. Then, under a single lock, I'll store the converted JSON in cached_event every time and clone the channel only if one is attached. If there is no channel, I return after caching. If the lock fails, I log and return without sending, where today a failed caching lock is logged and the send still goes ahead. The attach path probably replays cached_event, but that needs a check. A test should fire an event with no channel attached, confirm the cached event holds the converted value, and then confirm an attached channel receives later events.